The file utilities keep their low-level filesystem helpers, including wide-to-native path conversion, as private copies inside the main file-utilities source. Other parts, such as owned-folder checks and directory listing, repeat the conversion on their own. There should be one shared place for this so every component converts paths the same way.

In this file, Resolved and HasParentStep each build a path themselves with fs::path(WideToUtf8(path)). The directory listing code does the same, and the file-utilities source has its own Native helper next to IsDirectory, Exists, MakeFolder, RemoveFile, RemoveTree and ReadFileIdentity in an anonymous namespace. So the conversion is written in several places, and the helpers cannot be reused. I am moving them into a shared FileOperations header. Then this file includes it and calls NativePath in place of the inline conversion. HasParentStep receives a wstring_view, so I build a std::wstring first, probably because NativePath takes a const std::wstring&.

The conversion is the same as before, so Resolved should return the same results, and HasParentStep should still find ".." parts. The callers in the file utilities need to change too: Exists becomes PathExists, and Stem uses NativePath. A test should check that a ".." component is still found, that a path going through a symlink resolves to the same place as before, and that a dangling link still counts as existing.